The question-list editor reaches straight into the table-of-contents windows. On a double-click it fills in the contents window's title box and opens the chapter itself. Editing should go through a narrow interface instead, so the contents module can change without touching editing code. The behaviour should stay as it is.

Today frmQ includes contents/ChapterHandOver.h and contents/frmContents.h. In lstA_DblClick it takes the title from txtChapter, writes it into form<contents::frmContents>().txtK, and then calls contents::openChapter with it. That couples the editing forms to the concrete contents window type and its text box. The sibling editing files are already moving to editing/ContentsCalls.h, so frmQ's double-click should go through the same seam. I won't invent a second route. I'll call one function, openChapterFromPalette(title), that does both steps behind the interface. Its definition lives with the contents code, probably next to the other calls declared in ContentsCalls.h, so editing never names frmContents.

The order matters and needs a check in that definition: set txtK first, then open the chapter. openChapter may read the title box, so swapping the steps could change what opens. An empty title should behave as before, since nothing here filters it. A test should double-click a list entry and confirm that the first contents window's title box holds the chapter title and that the same chapter opens.